The span search for one channel clears the file-search record list and broadcasts every span to all play windows through the recordTimes signal, even when the caller only wants the spans for its own time line. It also answers -1 ("no records") when it never ran for lack of a channel or right. The search should leave the record list alone, hand back only its spans, and report "not searched" distinctly from "none found".

Today searchRecordSegments calls clearRecordList, so a wall search wipes the record list of the search by file. It then emits recordTimes for each span with a wndNo and a null window, which every window hears, although the wall adapter already takes the spans from the out-parameter. When collectRecordSegments returns kSearchNotRun, the function maps that to -1, which the wall's playByTime reads as an empty range and not as a search that was never run and has already been reported. I will drop the clear, the emits and the wndNo parameter, make the spans pointer mandatory, and pass kSearchNotRun through, moving it to the public part of the class so callers can test for it. emitRecordTimes has no use left once the panel stops calling it, so it goes too.

CWallPlayback::playByTime has to return early on kSearchNotRun, before the check for refusal codes below -1, so the user is not told a second time. The tests should check that the spans come back through the pointer (64 spans and a count of 63), that a refused query still returns its code, and that the search returns kSearchNotRun without a right while hasRecords still returns -1.